The main form carries the download cycle's state as loose fields: updatePending, waitSeconds, switchCount, timeoutSeconds and switchLimit. This mixes scheduling bookkeeping with UI members. The state should be grouped as one unit the form holds, and every test should reach it there.

Right now the settings-panel test sets and checks main.updatePending directly. It checks that emptying the server field swaps in the data directory and restarts a pending request. It also checks that picking another server while nothing is pending starts nothing. The other test files touch the same loose fields: the scheduler, tick and property-style tests read updatePending, waitSeconds and switchCount, and the tick tests also read timeoutSeconds and switchLimit. I want these to live in one object on the form, main.readingsCycle, so the cycle's state reads as a single thing.

The tests only need their paths updated to main.readingsCycle.<field>. What they check stays exactly the same. Here that means the emptied server yields "file://C:/Zorbit2/Data/", there is one shell parameter ending in /online/praha.txt, updatePending stays true, and a second pick with nothing pending adds no request. The form code probably needs the matching move, and every use of these fields in the form's handlers needs a look too. The test fixture that happens to be named ReadingsCycle is a separate thing and stays as it is.